The shared report-text header still carries `Par`-based overloads of `appendGenotype` and `parentGenotypeLine`. These tie the text pieces to the record types, even though the streaming engine works from allele rows. Report text should come from one row-based path only, so every writer produces the same bytes through the same code.

Right now the header includes "records/par.h" and declares two forms of both `appendGenotype` and `parentGenotypeLine`: one takes `const Par*`, the other takes a flat `const int32_t*` holding 2 * count allele values. The `Par` form of `appendGenotype` writes "a1 a2 " per locus with `appendInt`. The row form writes the same text in place. `parentGenotypeLine` routes both forms through a small template, `genotypeLine`. So there are two genotype formatters that must stay byte-identical, and the text layer keeps a dependency on the record type.

I am dropping the `Par` overloads and the include, and making `parentGenotypeLine` a plain function over `int32_t` alleles. The record-based writer then converts each `std::vector<Par>` into a flat allele vector in a local helper before calling in. That costs a temporary vector per call, but a single formatter is worth it. Any other caller that passes `Par*` probably needs the same conversion and still needs a check. A test should pin down that family genotype output and the parent lines "Mother N\t\t…\n" stay byte-for-byte the same, including for an empty genotype.